When the uninstaller cannot carry out a record its log names, it still deletes or cuts the log in automatic mode. This happens when the log is only partly read, a list is full, or a change fails or is given up. The unfinished work is then lost. The log should be kept for a later run, and the run should end with an incomplete-job exit code.

Today RunState tracks finished, restartNeeded and ownFileTouched, but nothing says a record stayed undone. LogOutcomeOf decides the log's fate only from the cancel flag, the method, the rollback rule and lastSectionOffset. So an automatic run removes the log, and a rollback cuts it, even when the reader stopped at a NUL-led line, when AppendItem refused a record because its list was full, or when a change failed. Whatever stayed undone is then forgotten.

I'm adding one sticky int32_t field, recordLeftUndone, to RunState. Any part of the code that leaves a record undone before the log is settled sets it, and nothing clears it. A one-way flag is simpler than threading a result back through every reader and worker. LogOutcomeOf takes it as a parameter and returns LOG_KEEP in every mode, the same way as a cancel. The preview passes it too and explains why the log is kept. The reader, AppendItem's refusal count and the exit-code path still need to set or read the flag. A test should pin that a set flag keeps the log for both automatic removal and rollback cuts.